Sorting a large grid is slower than it should be. Every comparison goes back to the cells for the first sort criterion, even though that criterion decides most comparisons, and a sort by text or by value therefore pays the full per-cell cost many times over. I want sorts, with or without group rows, to do less work per comparison while giving exactly the same final order as today. That includes rows that tie, NaN values, singles, descending sorts, and a comparison that throws. Users depend on the current order and error behaviour, so only the speed may change.

Today the sort routines (SortPair, InsertionPass, SortRange, and the section driver) work only on a RowOrder of row numbers and call RowComparer::InOrder. InOrder walks every criterion from the first and calls CompareCells for each one. The constructor reads the plain numbers of every value criterion up front. IsPlainNumber sits private in the anonymous namespace, and the NaN exclusion is applied separately at its only call site in CacheNumbers.

My plan is to let the sort run over entries that are either bare rows or rows carrying a key for the first criterion, prepared once. To support that, I make the sort routines templates over the entry type and an inOrder callable, keeping the comparisons identical and in the same sequence. I also make the comparer expose what a caller needs to build and use such keys: the Outcome struct, CompareCells, TextOf, NoCaseKeyOf, a CriterionCount, and an InOrderFrom(k, ...) that decides by criteria k onwards once the earlier ones tie. InOrder then becomes InOrderFrom(0, ...). I prefer this to adding a second fast path inside InOrder, because the saving comes from not looking up the row's first cell on every comparison. TextOf and NoCaseKeyOf already cache per row, so the references they return stay valid for the comparer's life.

NaN is the main edge case. The general rules treat NaN as equal to everything, so a NaN must never become a numeric key. I move the NaN check into IsPlainNumber itself and expose the function, so key preparation and CacheNumbers agree. Singles stay out because a single meets a double at single precision. I also stop reading the first criterion's numbers in the constructor: a sort that keys that criterion itself never needs them, and reading lazily at the first comparison still happens before any host answer could change a value. A numbersRead_ flag records whether they were read, and the read goes through a const Cell so that reading can't alter the store. CompareCells probably needs to call CacheNumbers when the flag is unset, and that still needs checking.

Tests should compare the keyed path against plain per-row comparison on random grids. They should cover each sort type, ascending and descending, ties, NaN, singles and group rows. They should also confirm that a throwing comparison still leaves every row present exactly once.